The instrument needs 30 ms after each reply before it can take another line. Status polls already leave that pause, but when the panel sends a pass of several queued commands, such as quick changes to a channel's wait count, the lines after the first can probably reach the instrument sooner. Every line, of any kind, should arrive at least 30 ms after the previous reply, so fast edits are not lost. A test should prove it using the instrument's own clock.

Polls pause before they go out, but a pass that drains several queued commands seems to send each line as soon as the previous reply is in. I want the rule to hold for every exchange, counted from the reply, because the instrument needs recovery time after it answers, not after it receives. A fixed sleep in the queue loop would cover only this path and would miss polls and read-backs. Enforcing it once where lines are written covers everything, and I will pin that down separately at the exchange level.

For the queue, the test starts the panel, notes the mark and the simulator's transcript length, and then sets ChWaitCountAdj[1] to 1 through 4. It waits until the four wait-count commands are sent in order. It then looks only at the simulator's transcript: wherever a received line (RX) directly follows one of the simulator's replies (TX), the gap must be at least 30 ms. The stamps are whole microseconds, so I allow 2 µs of slack. Using the simulator's timestamps keeps host scheduling and our own clocks out of the measurement. I only count TX-then-RX pairs, because the first line after a quiet spell has no reply before it. Interleaved polls are fine, since they must obey the same rule. With four commands there should be at least three such gaps, and the test asserts that.

The test prompts now seem to want each message box acknowledged in advance. The read-back error test expects one error report, so it must queue an OK before triggering Up1. Other test files need the same treatment wherever a box appears.